When writing an image file's metadata back in place fails, the caller learns only that the write failed, not why. The error shown to users should carry the system's reason, such as a full disk or a permission problem, so they can see what went wrong and fix it.

Today `rewriteMetadataInPlace` returns a bare bool. False means writing the edited file failed, but the underlying `std::error_code` is lost. The TIFF merge therefore throws only "Cannot write the TIFF metadata". Other writers are gaining the system's reason in their messages, and this header is the one path that has no way to pass it out. I'll add an optional `std::error_code* writeError` defaulting to nullptr. Existing callers compile unchanged, and the bool stays the success signal. I'm not switching to returning an error_code, because that would flip the meaning of every call site's test.

The error is stored only when the write itself fails. Skipped formats and files Exiv2 cannot edit still count as done and leave it alone. The implementation still needs a look to make sure it fills in the pointer on every write-failure branch. The TIFF caller passes an error_code and wraps the message with `withSystemReason`. A test should check that an unwritable destination yields a message ending in ": " and the system text.